Inspecting a ROM image is meant to use constant memory, apart from the places where the records' errors change. Today the report also holds every damaged record in a vector, so a badly damaged image can use memory in proportion to its size. The report should keep only a count of damaged records, and callers should still be able to get each damaged record, in order, when they need it.

At present `inspect_image` calls `damage::explain(scan)`. That returns an `explanation` with the fault count and a vector of `listed_record`, and the vector is moved into `report.damaged`. The forward pass in `explain` pushes each named record onto `result.listed`, so the list grows with the damage. The changes themselves are already kept, and they are enough to work the list out again. So I'll have `explain` take a callback and return only the fault count. The report will keep `scan.changes` and a counter `damaged`, and a new `list_damaged` will rerun `explain` over the records before the erased tail (`records - erased_records`). It will skip the run when the count is 0.

A vector-filling overload can remain for tests, and the `record_scan` overload goes away. I could instead have stored the list in a compact form, but recomputing costs only linear time, a fixed amount of working memory and a bit per change. The fuzzer has to collect the list through `list_damaged`, check that its size equals `report.damaged`, and check that records stay below `records - erased_records` and in strictly rising order. The comparison with every explanation should still hold on the collected list, and the rule that agrees with the decoder on the count.